Our printf-style formatting rejects calls that the engine's own format checking accepts, so engine code that formats correctly elsewhere trips a format mismatch here. Two cases matter. An integer directive such as %llx given a pointer should print the pointer's address, not fail. A call that passes more arguments than its format string has directives should ignore the extra ones, as the engine's formatter does, instead of failing. Enums and TEnumAsByte values passed to %d or %u should also format as their integer values. Behaviour should match the engine so that ported code runs unchanged.

Today the integer case for directives like d, u and o calls FormatMismatch unless the argument kind is Int, UInt or Char. A Pointer argument is therefore rejected, even though the engine's check allows an integer directive to take a pointer and print its address. After the directive loop, FormatPrintf also reports "more arguments than directives" whenever NextArg differs from NumArgs. The engine's formatter does not do that, so trailing unused arguments become a hard failure here when they should be harmless.

The fix for pointers is to accept the Pointer kind in that check and work out one uint64 value for all integer kinds up front. Int widens from I, Pointer goes through uintptr_t from P, and everything else uses U. Both the bare %d/%u fast path, which uses std::to_chars, and the snprintf path with "ll" appended then read that single value, cast to long long or unsigned long long depending on whether the conversion is signed. I prefer this to adding a separate pointer branch because the width, flag and conversion handling is already shared, and reading Arg.I or Arg.U on a pointer argument would give the wrong bits. For the surplus-argument check I drop the error and leave a comment saying extra arguments are ignored, matching the engine.

The TEnumAsByte support belongs in MakeFormatArg. It needs its own branch there, ahead of the generic integral branches, so the value is read through GetIntValue and stored as Int. Printf's signature is also changing to take a typed format string. That is a separate change, but it is probably where compile-time checking will catch real mismatches, which makes the loosened runtime check acceptable.

The tests should pin down several cases. "%d|" with 7 and 8 must give "7|", and a format with no directives plus one unused argument must return the text unchanged. TEnumAsByte and a plain uint8 enum under %d and %u must both give "1". A pointer under %llx must match what snprintf prints for the same address cast through uintptr_t.